Borders and canvas resizes on pictures of 8 bits or fewer fill the new area with the wrong palette entry, not the picture's entry nearest the chosen colour. Preview sizes are also rounded differently from the rest of the fitting code. Both should agree.

AddBorder and ResizeCanvas both call MakeFilledCanvas, which sizes and fills the canvas. Only after that does each one copy the picture's 256-entry colour table in for depths of 8 bits or fewer. So the fill index is probably chosen against the fresh canvas's table, and the copied table then gives that index another meaning. I'll move the sizing into a shared helper and add a "like this model" variant that takes the depth from the model, copies its table, and then fills. Both callers drop their duplicated copy, and the fill then picks the nearest entry in the right table.

A test should cover 1, 4 and 8 bits and check both corners of the margin and one original pixel, for both AddBorder and ResizeCanvas. Separately, FitIntoBox rounds the sizes scaled by its own proportional factor with nearbyint. I'll have it use FitRect, which truncates, and clamp the result to at least 1 x 1. That means moving FitRect out of the conversion code into a shared header. I still need to check how FitRect treats zero sizes.